When a library part is imported over one that is already in the project, the old file is discarded as soon as the host accepts the new file. If writing the catalogue parameters or the stored catalogue record then fails, the import reports failure, but the project keeps a half-imported part: the new file, missing its parameters or its record, with the previous version gone. A failed import over an existing part should leave that part exactly as it was, both its file and what the host has registered. A failed import of a brand-new part may keep the part without catalogue data.

Today `CreateLibraryPart` downloads the file and calls `RegisterLibPart`. That builds a `FileSwap` on the stack, which copies the download into place while the old file steps aside. It registers the part with `ACAPI_LibPart_Register` and calls `swap.Keep()` once the host accepts it. From that point the old file is gone. `ReplaceCatalogueParameters` and then `CreateModulData` run afterwards, each making the import return false on failure, but nothing can undo the replacement by then. The rollback `FileSwap` already provides covers only the host refusing the registration, not the two writes that make the part complete.

My plan is to let the caller decide when the swap is kept. I add an overload of `RegisterLibPart` that hands the `FileSwap` out through a `std::unique_ptr<FileSwap>&` and sets it only on success, so a `NoError` return always comes with a non-null swap. The existing two-argument overload keeps its contract by calling the new one and keeping the swap at once. A `unique_ptr` is needed because `FileSwap` cannot be copied. The header declares the new overload, so `FileSwap` has to leave the anonymous namespace. I move the closing brace of that namespace up, above `FileSwap`, and forward-declare `class FileSwap` in `KRV` in the header. `FileSwap` also needs `Replaced()`, which says whether a file was there before, and `Target()`.

In `CreateLibraryPart` I treat the catalogue parameters and the stored record as one step. If either fails and the swap replaced something, I copy `Target()` first, because the swap is about to be destroyed. Then I reset the swap so its destructor removes the new file and puts the old one back. That alone is not enough. The host registered the new file at that path and probably still holds its parameters, so I register the restored file again. A small helper in a local anonymous namespace does this, logging rather than failing, and it deletes `record.location` if the host swapped in its own pointer. If nothing was replaced, I call `Keep()` instead. Otherwise the destructor would delete the file of a part the host already has registered, which is worse than a part without catalogue data that a new import can complete.

I considered keeping the swap inside `RegisterLibPart` and trying to write the old parameters back afterwards. That would need a copy of the old section and the old record, and it would still leave the new file on disk. Restoring the file itself and re-registering it is simpler, and it is the only way back to "as it was" when the file is the source of truth.

One edge case is the order in which the record is written: the stored record still comes after the parameters it describes, and a failure in either one now gives the same rollback. On success the swap is kept before `AttachKVProperties`. A failure there is not rolled back, because the part is complete at that point. A re-registration that fails after a restore is only logged, so the host's view could still differ. I accept that.

For tests, the simulator's `WriteSection` should write the parameter section into the part's file, so that re-registering the file reflects what was written. Then a test can import over an existing part, force `ReplaceCatalogueParameters` or `CreateModulData` to fail, and check that the file bytes and the registered parameters match the old part and that no temporary file is left. A second test covers a new part with the same failure: its file should stay in place. A third checks that a successful import leaves the new file with its parameters and record.